Under kernel pinning, every port in `allowed_local_ports` can be both connected to and bound. So an agent allowed to reach a local service, such as a database, could also start a listener on that service's port. Policies need a separate `listen_ports` list for the ports the agent may serve on. A port that is only for connecting should never be bound, whether by request or by the kernel's ephemeral choice. The audit record should report the two lists separately. Separately, the wget settings file the run gives the agent copies the user's own wgetrc and is world-readable. It should hold only the run's CA setting and be readable by the run's user alone.

Under pinning, `allowed_local_ports` feeds both sides of the ruleset today. In `sandbox_config` each of those ports is pushed into `connect_ports` and also into `bind_ports`. The audit then reports those ports under `network_bind_ports`, and the same ports plus the proxy port under `network_connect_ports`. The same one list probably drives Landlock's BIND_TCP and the seccomp bind check. A port opened so the agent can reach a local service is therefore also one it may listen on. A listener there would receive traffic that a client meant for the real service.

The fix is to give `NetworkPolicy` a `listen_ports` list next to `allowed_local_ports`, and copy it into `KernelPinConfig` when `block_all` is off. The audit's bind ports then come from `listen_ports` alone, and the audit fields gain a `listen_ports` entry. Connect ports stay the proxy port plus `allowed_local_ports`.

Refusing explicit binds does not cover a port the kernel picks for an ephemeral bind. For that, each allowed local port that is not also a listen port goes into `pin.reserved_ports`. That list already keeps ephemeral binds off loopback route upstreams. Ports in both lists, like 3000 in the test config, stay bindable.

Elsewhere, several pieces must agree with the new split:
- `landlock_refuses` must check binds against `listen_ports`.
- `ip_allowed` must require a listen port that is not reserved.
- The decision code needs a distinct rule id, so a bind on a connect-only port can be told apart from a plain default deny.
- A listen check should catch a socket that ends up holding such a port some other way.
- The harness needs a `--listen-port` option.
- The bridge loader must read the new key.

Tests should pin a connect-only port (8080), a listen-only port (4000) and one in both lists (3000). For each, they should check connect, bind and listen decisions and the rule ids reported.

The wget part has a different cause. `write_wgetrc` reads `WGETRC` or `~/.wgetrc`, appends a `ca_certificate` line and writes the result as `<bundle>.wgetrc` with mode 0644. So whatever the user keeps in that file, passwords included, is handed to the agent and is readable by other local users. Tightening the mode alone would still give the agent the user's contents. Instead, the file should be written from nothing, with just the CA line. Because `WGETRC` replaces the user's file for the agent's wget, nothing of theirs is read, though the system-wide file still is. I also reject a bundle path containing CR or LF, since a line break in that name would let the rest be read as further settings.

For placement I make a directory of the run's own with mkdtemp under `TMPDIR` or `/tmp`, which comes out 0700. Files inside it are created O_EXCL, O_NOFOLLOW and 0600. Writing loops over short writes and retries on EINTR instead of trusting a single `write`. The directory object removes its files and itself on destruction. It also gets an explicit `remove()`, because the run's end path may leave without unwinding. That path already unlinks the CA bundle by hand, and the new call replaces the single `unlink(wgetrc)`. The move constructor empties the source path so only one object cleans up.